The plain-text listing of a .dat archive prints each entry's name exactly as stored. A name can hold control characters. A tab or newline then breaks the one-line-per-entry, tab-separated format that readers of the listing rely on, and other control bytes are invisible or garble the terminal. Each entry should stay on a single line with the right number of fields, and any control character in a name should appear visibly. The help text should say how such characters appear. JSON output is not affected.

PrintEntry converts the stored name from Windows-1252 with AnsiToUtf8. In the text branch it writes that string straight out, followed by the tab-separated compressed, realsize, packedsize and offset fields. AnsiToUtf8 carries bytes below 0x20 and DEL (0x7F) through unchanged. An embedded tab therefore adds a field, a newline splits the entry over two lines, and an escape or carriage return can rewrite what the terminal shows. The JSON branch probably already escapes these characters through its own text helper, so only the text form needs work.

I want a display form that cannot collide with any real name. Backslash escapes are out, because names keep their stored backslashes, and "\t" would look like a path separator. Unicode has the Control Pictures block for this: byte b below 0x20 maps to U+2400 + b, and DEL maps to U+2421. No Windows-1252 name can decode to those code points, so the rendering is unambiguous. I'll scan the converted UTF-8 string byte by byte. Only single bytes below 0x20 or equal to 0x7F are replaced, using AppendUtf8 from base/Utf8.h. Continuation and lead bytes of multi-byte sequences are 0x80 and above, so they pass through untouched and the UTF-8 stays intact.

The help text for the list command should mention this, using a tab shown as U+2409 as the example. Tests should cover a name containing a tab, a newline and DEL. Each should give exactly one output line with five tab-separated fields and the matching pictures in the name. A non-ASCII name such as é should come out unchanged, and the JSON output for the same entries should stay as it is.